Today the register window falls out of step when it is not the only thing touching its file. If a second window registers someone, or a save puts a new file in the register's place, the open window keeps listing the old entries. Its next registration should keep the other writer's entries and names, not lose them. Names also go wrong in a few ways. The name line counts an emoji as two characters. A name typed with a separate voiced mark reaches the code page as a 「?」. A newer unnamed entry of the same date hides the chosen entry's name when printing. All of these should behave correctly.

At present the window reads the register once, at start-up, and nothing afterwards tells it that the file has changed. With two windows on one register, the second window's list never shows the first window's entry. A file renamed into place, as a save does, goes unnoticed in the same way. The worse case is the next registration. It must land on top of whatever the file holds now, names included. So whatever writes the register has to read the file afresh before writing, not trust the copy it loaded earlier. That lives in the model's registration path and still needs a look. The test for a replaced file registers before the window can have noticed the change, so only a fresh read at registration time can make it pass.

For following the file while the window is open, I plan a QFileSystemWatcher on the file. A watch on the file alone is not enough, because a save's rename ends the watch on the file it replaced. So I also watch the folder. Whenever anything changes I call Watch again, which adds the file or folder only when it exists and is not already watched. One save arrives as several events: a temporary file written, then renamed. Each event restarts a single-shot timer of RereadDelay, 100 ms, so the register is read once after the last event. That read goes through RunCommand, so a failure is reported like any command's.

A reread must not undo the user's work. If the reread list has the same labels as the combo box, I drop the list from the answer, so the box stays on the chosen entry. Only the list is dropped, so the newest register still reaches the model. The test pins this down by appending a date after the end mark: no list shows it, but Register()[3] does. The fields and the file itself must stay untouched, because following the file only reads it.

The name line uses setMaxLength(RegisterNameLength), which counts UTF-16 units, while the register counts code points, so twenty emoji are refused at ten. I replace it with a validator that counts with toUcs4. It cuts the excess from what was just typed, working back from the cursor and keeping surrogate pairs whole. Only when the text was already too long does it chop from the end. Because maxLength no longer carries the limit, the assertion on it in the dialog test has to go. Cases of its own cover each situation. Typing one character into twenty leaves the line as it was. An emoji typed into the middle of twenty leaves it as well. Typing two characters at the start of nineteen emoji keeps only the first. Two emoji typed after nineteen characters keep one.

Two more name cases need pinning down. か followed by a combining voiced mark must be stored in composed form, so the file holds the single code-page が. The print title and the prefill of the name dialog must come from the entry actually chosen, even when a newer unnamed entry shares its date. When nothing has been chosen, they come from the newest entry. The fixes for both sit in the model or the codec, not in this file. I also add an odd-file case: a UTF-8 byte-order mark before the first era code makes that code unknown, so the entry lists as "?1980/1/2".

In the tests, I lift the item listing out of the fixture into ItemsOf, so a second TForm1 can be read. I also add ReplaceFile, which uses QSaveFile to imitate a save's write-then-rename. qWaitFor covers the asynchronous reread. The tests should check that both windows end with the same three items, and that the first window's fields stay as they were.